When a Kalo script block in a page template fails, the error shows up only in the page text. Its line number counts from the start of the block, not from the template. Authors previewing pages need failures tied to the template line where they occur, with the message isolated.

Right now PageScripts::run passes the same PageOutput as both the output and the error sink. The interpreter's failure report, a "***ERROR***" banner, "Line N: message", then "Failure: Halting...", just mixes into the page. Nothing keeps it, so a caller can't tell which template line failed. The N in that report counts from the block's first line, not from the template. I'll send errors to a KaloStringOutput writing into a member report_, and expose it as lastReport(). After the run I'll append report_ to the page, so the page still looks as it did with one sink. report_ is cleared at the start of each run, so after a normal end it is empty.

Next, readScriptReport turns a report plus the block's starting line into a template line and a clean message. The template line is blockLine + N - 1. If the report names no line, it uses blockLine. If the banner is missing, the message starts at the beginning of the string, and if the halting text is missing, it runs to the end. It trims trailing whitespace from the message. The expander also has to track line numbers, including the line ends consumed inside multi-line blocks. Tests should pin down the offset arithmetic, a report without a line number, and that page text is unchanged.